The test for choosing the playlist from the command line does more than it claims. Besides checking that "playlist" or "noplaylist" overrides the stored playlist_enabled setting, it seeds a full playlist entry and waits on timers for place buttons to turn green and for the display text to change. That overlaps with end-to-end coverage elsewhere, makes the test slow and timing-sensitive, and blurs its purpose. It should check only the precedence of the command-line argument over the stored flag.

Right now playlistAtStart seeds a start minute, a playlist count, one entry for place 3 in the current month, and the stored enabled flag. It then builds Orvello with the argument list and checks playlist()->enabled. When the playlist is on, it waits up to 5000 ms for placeButtons[2] to turn Green and up to 3000 ms for the display to start with "00:07:0". When it is off, it waits 500 ms and checks isPaused. So two separate things are tested together: that the argument beats the stored flag, and that an entry due at start fires at once. The second part depends on the playlist thread's first tick and on wall-clock timeouts, which makes it the slow and fragile half.

The firing behaviour is probably covered end to end in another test, so I'll keep only the precedence check here. Each data row now gives a single argument string and the stored value. In both rows the argument is the opposite of what is stored, so the expected enabled state is simply !storedEnabled, and the fires column can go. The seed only needs playlist_enabled, because no entry has to exist for the flag to be read. I still need to confirm that generator().playlist() returns non-null even with no entries, since I'm dropping the QVERIFY on it and dereferencing it directly. A comment above the data function will say that this test checks precedence and that immediate firing is tested end to end elsewhere. I also need to make sure that coverage really exists before I remove it here.